The run-record header still depends on Boost's shared pointer. Its withRunRecord declaration takes model and calc vectors typed that way, while the rest of the scenario generator is moving to QuantLib's shared-pointer alias. The header and its callers should agree on one pointer type so the library builds consistently.

Right now the header includes boost/shared_ptr.hpp, and withRunRecord takes vectors of boost::shared_ptr to ProcessModel and AdditionalCalc. The process model headers are switching to QuantLib::ext::shared_ptr, irmodel and g2ext_model among them, and make_shared calls are switching too. If this declaration keeps the Boost type, callers that build vectors of QuantLib::ext::shared_ptr would no longer match it wherever the alias resolves to std::shared_ptr. I'll include ql/shared_ptr.hpp and use the alias here rather than keep Boost and convert at call sites, since the alias follows whatever QuantLib is configured to use.

The definition in the source file has to change in step, or the declaration and definition would name different overloads. It also needs a look whether any caller still builds Boost-pointer vectors. A build of the record with a couple of models and calcs under each QuantLib pointer configuration should pin this down. The JSON output itself is unchanged.